The URL parser, the autofill host lookup and the URL-components parser each carry their own hand-written copy of the RFC 3986 rule for which characters a URI may contain and how a "%" escape must look. The copies are meant to agree but are maintained separately, so a fix to one can quietly miss the others. I want one shared definition that all three use, with no change to which text they accept or reject.

In this file, Url::parse first rejects empty text and then runs hasOnlyUrlCharacters. That function accepts ASCII letters, digits and the unreserved, general-delimiter and sub-delimiter punctuation. It lets "%" through only when two hex digits follow, checked with i + 2 >= text.size() before it reads them, and rejects every other character. Only after that does the text go to curl_url. AutofillHosts has its own isAddressText over the same set, and UrlComponents has an allowed() helper that takes unreserved and sub-delimiters plus an extra set. Those are three spellings of one rule, two of them with their own isHex, isAlpha and isDigit besides.

I'll put the character classes, the escape check and the scheme check in one shared support header. The check becomes "unreserved, sub-delimiter, any of an extra set, or a valid %XX escape", the same shape as UrlComponents' allowed(). Url::parse then calls it with the general delimiters as the extra set, and AutofillHosts does the same. I need to confirm that the shared general-delimiter set is exactly ":/?#[]@", so the accepted characters match what hasOnlyUrlCharacters listed. I also need to confirm that the bounds check on escapes is the same, so that a trailing "%" or "%4" is still refused. Tests should cover these cases on Url::parse: every reserved and unreserved character is accepted, "%41" is accepted, while "%", "%4", "%zz", a space, a double quote, a brace and a non-ASCII byte are all rejected, and empty text still returns nothing.